Tests that replace the open-file dialog can check which title and filter it was asked with, but not which folder it started in. Every later opening also gets the same fixed answer. Tests need to check the starting folder and give a different pick, such as cancel then a file, across openings.

Today FakeOpenFileDialog installs a lambda into the open-file seam. The lambda records the title and filter, ignores the folder argument, and returns `chosen` captured by value. So a test can't check that the dialog opens in the right directory, for example the folder of the last file picked. Nor can it change the answer partway through, because the captured copy is fixed once the fake is built.

I'll move the answer into a member, m_chosen, that the lambda reads through `this`, and add a setter for the next opening. I'll record the folder the same way as the title and filter, and expose it with a getter. m_chosen is declared before m_seam, so it is built first; the seam lambda only reads it when the dialog is called anyway. A test should check that a second opening starts in the folder of the first pick, and that choose() changes what the following opening returns.